When a suite dictionary query fails, or the table lookup query in the local suite fails, the error gives only the SQL and the driver's message. It does not say which database the failure happened on. Someone who has several suites configured, or who is reading a log, then has to guess which SQLite file or server gave the error. Failing queries should name the database they ran against, in a readable form such as "SQLite database file /x/suite.db", next to the query and the driver error.

At the moment the dictionary sends every query through a free function, run(QSqlDatabase, sql, values), in an anonymous namespace. On failure it throws SuiteError with "suite dictionary query failed: %1: %2", which holds only the SQL and lastError().text(). The helper has no context beyond the QSqlDatabase handle, so it cannot say where it ran. The suite's firstValue helper has the same gap. The connection name is an internal counter-based name, so it is no use to a reader. LocalSuite already has a readable description of the configured database through describe(), both as db.describe() in open() and as m_config.database.describe().

My plan is to give SuiteDictionary that description when it is built, as a second constructor argument stored in m_database. I will also make run a private member so it can use m_db and m_database directly. Threading an extra string through every call site would also work, but the dictionary always queries one database, so it makes sense for the object to hold both the connection and its label. The call sites get simpler too: run(sql, values) and run(sql) inside the read lambda in loadCodes. The declaration moves into the header with its default empty QVariantList, so the header needs QSqlQuery and QVariantList included. The class comment should now say that errors name both the database and the query. The message becomes "suite dictionary query failed on %1: %2: %3". firstValue stays a free function but takes a database parameter, and tableLookup passes m_config.database.describe().

The constructor now needs two arguments, so open() must pass db.describe(). Any other place that builds a SuiteDictionary, tests included, probably needs a look. A test should make a query fail, for example against a missing table, and check that the message contains the description, the SQL and the driver text.